The GUI toolkit's public names still carry the old "Qel" prefix: CQelWindow, QelRect, QelMessageBox, CQelFileDialog and the rest. They should move to a single "Gui" naming so the windowing layer reads consistently. The unit editor embedding hook and every test that uses these types need to follow.

This header forward-declares CQelWindow. The default virtual OpenEmbedded(x, y, handle, hostWindow) takes a CQelWindow* as the window the synthesizer editor opened, and simply returns true. Since the toolkit class is becoming GuiWindow, the forward declaration and the parameter type have to follow. Otherwise overrides will not match and the header will name a type that no longer exists. A typedef or alias that keeps the old name alive is an alternative, but it would leave two names for one class. A plain rename is cleaner.

Everything that overrides OpenEmbedded has to change along with it. One case is RecordingFxEditor in the embedding test, along with its stored host pointer and the static_cast in its check. The same goes for the file dialog, message box and popup menu tests that use CQelWindow, QelRect, QelMessageBox and similar names. Behaviour stays the same, so the existing tests still pin it down. The embedding test expects the unit editors to open at 72,1008 and 1055,1008 with the window's scale, and the handle passed in to be the window's own handle.